When a source text file begins with a UTF-8 byte order mark, the converter does not see its first header line as a header and reads it as a line of data. Many text editors write that mark when they save. Such a file should load exactly as it would without the mark: the same images, the same sizes and the same modes.

Converter::ReadSource reads the whole file and passes every byte to LoadSourceText as a string_view. When the file starts with EF BB BF, those three bytes come before the first header. The parser then fails to recognise that header and treats the line as data. The fix that fits best is to strip the mark in ReadSource, before parsing starts. There I already hold the raw bytes and know the input is a text file. Putting the check inside LoadSourceText would also work, but it probably has other callers that would need a look. I drop only an exact three-byte prefix. A partial or misplaced mark stays untouched, and a file without the mark takes the same path as before.

In the convert test I prepend the mark to the existing two-image text and run --info on that file. The test checks that the output still reports 2 images and that image 1 is 48 x 24, multicolor. That shows the first header was not lost to the mark.